The main window's dialogs can't be driven from tests. Questions and messages go through one helper that tests can auto-answer. Open, save and folder pickers, and the About box, call Qt directly. So any command that asks for a file or folder (open project, data store path, HTML/PDF report) blocks a test or can't be exercised at all. I want every prompt the window raises (messages, questions, task questions, file and folder pickers, About) to go through one place. A test should be able to script the answers and file names there and check afterwards what was asked.

Right now the main frame mixes two mechanisms. Messages and questions go through `ZvMessage::Show`, `ZvMessage::Ask` and `ZvMessage::AskTask` from the widget-questions header. That helper has an auto-answer hook, which the window test installs in its fixture to collect text. But `onOpen` calls `QFileDialog::getOpenFileName`, `onDataStorePath` calls `QFileDialog::getExistingDirectory`, `onReport` calls `QFileDialog::getSaveFileName`, and `onAbout` calls `QMessageBox::about`, all directly. The auto-answer hook covers none of those. A test reaching them would open a real modal dialog. So the report path, the store-path change and full-project browsing go untested past the point where they ask for a name.

The cause is simply that the interception point covers only message boxes. I could teach `ZvMessage` about files, but its hook is a single callback that takes text and returns a button. There is nowhere to put a file name, and no record of which kind of prompt was raised. I'd rather have one prompts class with static entry points (Show, Ask, AskTask, OpenFile, SaveFile, Folder, About). When a script is installed, each call records what it would have asked: kind, icon, title, plain text, buttons and default. It then answers from queued buttons or queued file names. A queue of answers with an "otherwise" fallback fits tests that answer several questions in a row. An empty name when the file queue runs dry matches the user cancelling the dialog, which every caller already handles with an `isEmpty()` early return. The project-open dialog, the project save-as dialog (whose private `m_asker` lambda exists only for this) and the startup code use the same calls, so they move over too. The startup code's `QMessageBox::critical` calls become critical-icon messages.

Each call has to behave as before once the script is gone. In `onReport` the save dialog used `prompt.title`, falling back to "Save File Name", with `prompt.DialogFilter()` and `kNoNative`. The result then went through `prompt.WithExtension`. Passing the whole save-file prompt and the suggested path keeps that logic together. The helper has to apply the title fallback and the extension itself, or the saved report would lose its suffix. For the folder picker the old code passed `QFileDialog::ShowDirsOnly | kNoNative`. The new call takes no options, so I need to check that the folder helper supplies those flags. The open call keeps taking options explicitly, so `onOpen` passes `kNoNative` and the project-open dialog keeps `DontUseNativeDialog | ReadOnly`.

Texts in this window are sometimes markup. `onDataStorePath` builds a TextBlock with Bold and LineBreak. The recorded text should be the plain form so tests can compare readable strings. The real box should get rich text. A null parent, as in the startup hooks, should fall back to the active window rather than leaving the box unparented.

The include changes from the widget-questions header to the new prompts header here and in the other users. Test files drop their `QFileDialog` and `QLineEdit` includes once they no longer poke at real dialogs. The fixture switches from `SetAutoAnswer` to a script with `otherwise` set to Ok. Whether the old header can be deleted depends on remaining users, and I still need to check that.

Tests should pin down the following. With a queued save name, `onReport` writes to that path with the right extension added. With no name queued, it returns without writing. `onDataStorePath` records an AskTask-style question, and a Yes plus a queued folder stores the new DataDirectory and shows the "future projects" message. `onDeleteAllKeywords` leaves rows intact when the scripted answer is No. Recorded texts come back as plain text even when the source was markup.